The PCI vendor ids that the Direct3D 9 driver compares against are defined twice, each time as a file-local constant. The driver's initialisation and vendor-naming file has the full set of six: ATI, Matrox, NVIDIA, 3dfx, S3 and Intel. The material-state file repeats ATI and NVIDIA for its alpha-to-coverage switches. Nothing keeps the copies in step, so a typo or a new vendor in one place can quietly disagree with the other. I want one shared definition of these ids that every part of the D3D9 driver uses. Behaviour must not change.

Today the driver's main source file has its own kVendorATI, kVendorMatrox, kVendorNVIDIA, kVendor3dfx, kVendorS3 and kVendorIntel as DWORD constants. vendorNameOf switches on all six to produce a name string. initialiseDevice uses two of them. For NVIDIA it probes CheckDeviceFormat with the ATOC four-character code. For ATI it simply turns m_alphaToCoverage on. sendFaceMaterialStates, in a separate file, keeps its own kVendorATI and kVendorNVIDIA inside an anonymous namespace to pick which render-state hack to send. These are two unconnected copies of the same numbers.

The fix is to define the ids once, in the header both files already share. That is the one with the CD3D9Driver forward declaration and CD3D9Traits. I'll put them in a small d3d9vendor namespace so the short names ATI, NVIDIA and the rest don't pollute oskel. One alternative is to make them static members of CD3D9Driver, but a plain namespace keeps them usable without dragging in the class. Another is to keep them in one .cpp and export them, which buys nothing over constexpr in a header. 3dfx can't be an identifier because it starts with a digit, so it becomes ThreeDfx. I'm typing them as u32 rather than DWORD so the header doesn't lean on the Windows type. Compared against m_vendorId and used as case labels, they behave the same, since both are 32-bit unsigned.

The four-character codes stay local, even though the ATOC code is defined in both files. The comment above kAlphaToCoverageFormat names the NVIDIA constant, so it has to be updated to the new name. Any other translation unit that defines its own vendor ids still needs a look. If it includes the header and uses the same short names unqualified, it could also conflict.

No behaviour should change. A test should check that vendorNameOf still returns the same string for each of the six ids and the "Unknown VendorId: " fallback for anything else. It should also confirm that alpha-to-coverage is still detected for NVIDIA and ATI adapters and that the matching render states are sent.